When a tty refuses low-latency mode, the debug line is suppressed only once per port object. Each command creates its own port, and a device can be opened under another name, so the same refusal is logged again and again. Report it once per device per process.

Right now PosixSerialPort keeps low_latency_refusal_reported_ as a member and logs the first refusal that MakeLowLatencyRequest returns for that object. A line reopens its port at every rate change, and that case is covered. But every command builds a fresh PosixSerialPort, and a symlink to the same tty builds another, so the flag starts over each time. I want the deduplication to live beside the request slot instead, keyed by the tty's st_rdev from fstat. That key is the same whatever path opened the device. The set sits under the slot's existing mutex.

MakeLowLatencyRequest then returns the errno only on the first refusal for a device and 0 after that. The port can drop its flag and log whenever the return is nonzero. SetLowLatencyRequest clears the set, because refusals from one installed request say nothing about another. That also keeps the test iterations apart. If fstat fails, the device is 0, which is a shared key I can accept. The test should open through the pty path twice and then through a symlink. All three opens must ask for the mode, and each refusal must produce exactly one debug line.